The day page puts every channel of the day into one grid. When the cache holds many channels, such as terrestrial and satellite together, the page gets very wide and heavy, which is hard to use on small screens and old browsers. I want the channels split into tabs, grouped by kind, with one tab's grid shown at a time. The tabs must be plain links that need no script. Moving to another day, or following "tonight", should keep the chosen tab. A page whose channels form no tabs should look exactly as it does now.

Right now `dayPage` builds a `PageHead`, calls `pageStart`, and then either prints the "nothing cached" message or the jump links and the grid. `appendGrid` relies on `byChannel` to sort records into columns. `byChannel` scans the whole channel list for every programme record, so its cost is records times channels. That is fine for a dozen channels. Once the grid can carry many more, it adds up, and I want it linear before pages start pulling per-tab listings. A map from channel name to column index does the job. `emplace` keeps the first index for a name, so a duplicated name still lands in the first matching column, as the old `break` did. The column order still follows `day.channels`.

The grouping into tabs belongs to the request handler, which knows the channel kinds and the localized kind names. That keeps this file to rendering. It receives a `Listing` that already holds only the shown tab's channels, plus the tab names and the index shown. Doing the filtering here instead, by handing over the full listing and a channel subset, would push the "which channels are in which tab" rule into the page code. I'd rather it live in one place. So I keep the existing `dayPage` signature for the no-tabs case and add an overload taking the tab names and the shown index. Both forward to a private builder in an anonymous namespace that takes a nullable pointer, so the body is not duplicated.

The tab strip is a `nav`. It reuses the `days` class with an extra `channels` class so it picks up the day-tab styling, and it borrows `texts.jumpChannel` as its aria-label. Each link goes to the same date with the tab's query. The shown tab gets `class="on"` and `aria-current="page"`. Names go through `appendXmlText`.

The query for a tab is `&amp;tab=N`, already escaped for an attribute, because every caller writes it straight into an href. I'm assuming `dayPageUrl` already ends in a query string, so appending `&amp;` is correct. That still needs a look. The search page builds its page links the same escaped way.

For the tab to survive navigation, `PageHead` gets a `dayQuery` string. The page frame appends it to each date tab, and I pass it into `appendJumps` for the "tonight" link, which points at today's page. The "now" link is a same-page anchor and needs nothing. The channel jump list stays as it is, since it links within the shown grid. Empty-day handling still prints the message, but the tab strip now comes before it, so the user can still switch tabs on a day where this tab has nothing.

One edge case is a bookmarked tab index that doesn't exist on another day. The handler clamps that to tab 0, so the page code can trust `shown`. Another is a listing with no channels at all: the handler then calls the plain overload, and the page keeps its old look with no tab strip and no query on the links.

Tests should check that the plain `dayPage` output has no tab strip and no `tab=` in its links. With tabs, they should check:
- the strip lists every name in order, escaped;
- only the shown tab carries `on` and `aria-current`;
- every date tab and the tonight link carry `&amp;tab=` with the shown index;
- an empty tab still renders the strip above the message;
- `byChannel` still places records in channel order.